Reading a text file line by line copies every line into a caller's string, even though the settings loader only inspects most lines and copies a value at most. Long lines get held twice. Lines should be handed out without that copy, cheaply and correctly.

Today `TextFileReader::ReadLine` copies bytes from its buffer into a caller-owned `std::string`. The settings code works around that cost: `SettingsLine` holds a mutable reference and `TakeValue` erases the key and moves the string out. Instead I'll have `ReadLine` return a `std::string_view` that stays valid until the next call. A line that lies wholly inside the buffer becomes a view straight into it. A line that runs past the buffer's end gets gathered into a member `spill_` string. I'll track `consumed_` and add `FileSystem::SizeOf`, so the spill can probably be sized from the bytes not yet read rather than grown piecemeal. The Posix version uses `fstat`, and any other `FileSystem` implementations, such as test fakes, still need a look.

Callers must copy before the next `ReadLine`. So `ApplyLine`, `SettingsLine` and the `SettingsState` setters move to views, and the test helper builds strings from them. Tests should pin down these cases: lines longer than the buffer, a line ending exactly at the buffer boundary, empty lines, and a final line with no newline.